The benchmark's stall meter reports stalls that the app under test never causes. The harness's own waits, the five-second idle baseline, the pause before each spoken question and every wait for an expected event, put sleeps between rounds of event processing, and the meter counts those as a blocked event loop. We want the waits to keep the loop responsive, so that the idle and per-answer numbers show only the app's real main-thread stalls.

Right now `await` waits through `QTest::qWaitFor`, and the idle baseline and the pause before each spoken question use `QTest::qWait(5000)` and `QTest::qWait(800)`. As I understand it, those helpers process events, then sleep about 10 ms, then repeat. While `StallMeter idle` is running across the 5000 ms wait, each of those sleeps looks like a blocked main thread. So the idle figure is inflated by the harness itself, and the same happens in the answer loop. That makes the numbers worthless when we compare them against the app's own stalls.

I'll write a helper, `runUntil`, that spins a real `QEventLoop` with a 2 ms polling `QTimer` checking the condition and a single-shot timeout that quits the loop. Before entering it checks the condition once, so a condition that already holds returns right away. It returns the final result of the condition, so a timeout reports false. `await` then calls it instead of `qWaitFor`. A `pause(ms)` built on a `QElapsedTimer` condition takes over from `qWait`, and its timeout is ms + 1000 so the elapsed check, not the timeout, ends it. I could just call `qWait` with a smaller interval, but it offers no such knob, and a nested event loop never sleeps outside the dispatcher. QTest is no longer needed, so I swap its include for QEventLoop and QTimer. QElapsedTimer is probably already included because the Stopwatch uses it, but I should check.

To check the fix, a run with the app idle should show an idle stall count near zero. `await` should still fail on a timeout and return early once the condition holds.